When an outfit definition has more than one `<stats>` element, the loaded outfit should carry a single stat list holding all of them in document order. When a modification's `<specific>` block already supplied stats, later `<stats>` elements should replace that list and then keep adding to it. The loaded stats must not depend on how the file happens to be split, so data authors get predictable results.

The `DerivedValues` table in the `OutfitLoad` tests checks `o.stats` for an outfit with a single `<stats>` block and expects its head type to be `fwd_damage`. It says nothing about repeated `<stats>` elements, or about how they interact with stats that a `type="modification"` `<specific>` block has already put on `o.stats`. I need to check what the loader does here. It probably rebuilds or overwrites the list on each `<stats>` element, so only the last one survives, or it prepends and reverses the order. Either way the fix belongs in the parsing of `<stats>`. The first `<stats>` element read after `<specific>` should drop whatever list is there. Each later one should append to the tail, so the order follows the document. Merging into the specific's list would be the alternative, but replacing it keeps `<stats>` authoritative.

The tests should fix the exact list shape, not just the head. Two `<stats>` blocks followed by a `license` specific should give `fwd_damage` then `fwd_heat`, and the list should end there. A modification specific with `fwd_damage`, followed by `<stats>` with `fwd_heat` and then `<stats>` with `fwd_damage`, should give `fwd_heat` then `fwd_damage`. The second case shows that the specific's entry is gone and that no duplicate `fwd_damage` appears. Checking that `next->next` is null catches stray leftover nodes. I also need to confirm that the list being replaced is freed, so nothing leaks.